When a far mesh has already been loaded, adding a draw batch still gathers every block's indices, leaving each block with a first index and count, and then throws the index data away. That wastes time and memory on every batch. Worse, the blocks still claim counts for an index buffer that is never created. No index data should be built in that case, and the blocks' ranges should match what was actually uploaded.

Today addBatch walks every block, and for each run in block.runs it copies the indices of the range's finest level (levels[level_count - 1]), offset by base_vertex, into blockIndexData. It sets block.first and block.count from that. Only afterwards, if farMesh.vertexArray is set, does it clear blockIndexData, so no blockArray is generated. The copy is pure waste. It also leaves each block with a count that points into a buffer that was never uploaded.

I want to check farMesh.vertexArray inside the loop and skip the copy altogether, rather than keep building and clearing. With the copy skipped, block.first and block.count still come from blockIndexData.size(), so in the far-mesh case every count becomes 0. I need to confirm that whatever draws blocks is fine with zero counts and does not depend on the old values. The existing !blockIndexData.empty() guard still decides whether blockArray is created. A test should pin down two things. With a far mesh present, no block index buffer is created and the block counts are zero. Without one, the indices are the same as before.